If the user field is edited while the browser sign-in is still running, the refresh token gets stored under whatever user the field holds when the sign-in finishes. It should be stored under the account that actually signed in. Otherwise the next connection for that account cannot find its token, and the token is kept under a name that never signed in.

Right now, SignInControls::tokenKey() builds the keyring key from the provider id and user->text(), which is the field's contents at that moment. signInFor() does record whom `current` signs in, but only as the joined string currentAccount, and that string is used for nothing except deciding whether `current` can be reused. So when the token comes back after the field has changed, it is saved under the new name. My fix is to keep the user separately as currentUser and set it next to currentProvider when `current` is created. tokenKey() then reads currentUser, and the reuse check compares the provider id and user directly. I also want to look at the other callers of tokenKey() and user->text() to see whether any of them should use the sign-in's user as well.

The test needs a keyring, so it skips when there is none. It clears any alice token first, starts a sign-in, sets the user field to "alice" while the browser is open, and waits for "Signed in with 127.0.0.1". It then checks that the stored token under kTokenKey equals the server's LastRefreshToken, and that the "oauth2:custom:alice" key is NotFound.